Setting queue defaults reports success whenever lpadmin exits 0, but some values never reach the filter as typed. A value starting with "{" is silently dropped. "TRUE" or "false" comes back as a lower-case boolean. Blanks at either end, or a value made only of blanks, are lost once the scheduler restarts. Users then print with defaults they did not choose and get no warning.

These values should arrive exactly as typed. After setting or removing defaults (including with --remove), the command should confirm what the scheduler actually holds. If anything differs, it should fail and name each affected setting.

Today `OptionValue` switches to the dialogs' slash-decimal form in two cases: text that starts with "/", or text that contains a quote, comma or backslash. Everything else goes out plainly, with blanks and double quotes escaped. `RunCommand` then runs lpadmin and treats a zero status as done. Nothing looks at what the scheduler ended up keeping, so the only failure it can report is lpadmin's own exit status.

That trust is misplaced. lpadmin reads its -o argument as an option list, and libcups encodes the value as an IPP attribute by how it looks, because these driver keys have no registered type. A leading "{" becomes a collection, which the scheduler does not keep as a default, yet lpadmin still succeeds. "true" or "false" in any case becomes a boolean, which comes back lower-cased. printers.conf also keeps no blank at either end of a value, so a restart strips them. A value of only blanks is not kept at all.

The fix has two halves. First, I widen the slash-decimal rule to cover these cases, in a helper `NeedsSlashDecimal` that `OptionValue` calls. The rules are:
- a leading "{", but not a brace further on, which libcups treats as plain text;
- a case-insensitive exact "true" or "false" via `strcasecmp`, so "truer" stays plain;
- a leading or trailing blank, which also covers all-blank text;
- empty text stays plain.

Slash-decimal is the obvious tool because the filter already decodes it, and the dialogs already write it. Inventing another escape would not survive the scheduler's own re-encoding for each job.

Second, encoding alone only reflects what I believe CUPS does, so `RunCommand` also reads back what the scheduler holds. I query over IPP with Get-Printer-Attributes, requesting every settable "-default" key, rather than parsing printers.conf. The IPP answer is what jobs actually carry, and it works against a remote server too. Single-valued name, text or keyword attributes count as text. Anything else, such as a boolean, is recorded with its type name via `ippAttributeString` and `ippTagString`.

Deciding what text to expect takes care. The scheduler holds the option parser's result, not `OptionValue` itself. So I run `cupsParseOptions` on "v=" plus `OptionValue` and compare against that. When a stored value differs, the message should show what the filter would read. `FilterReads` therefore decodes a well-formed slash-decimal string: one to three digits per part, each no more than 255. Anything malformed is reported raw.

For --remove, any settable key still present is a failure. A failed read is reported separately: lpadmin succeeded, but the defaults could not be read back.

To keep this testable, the reader is injected like the `Runner`, through a `DefaultsReader` parameter on `RunCommand`. This touches the header (`StoredValue`, `StoredDefaults`, the check functions), `main`, which passes `ReadStoredDefaults`, and the usage text, which should say that defaults are read back. When set values differ, the closing message tells the user to run --remove to take every default away.

Tests should pin the new `OptionValue` cases:
- braces at the start versus later;
- "TRUE", "false" and "truer";
- all-blank text, and a blank at either end.

They should also pin the exact lines from `CheckStoredDefaults` for a missing value, a different text shown decoded, and a boolean, plus `CheckRemovedDefaults` for an empty set and a populated one. A fake scheduler that mimics lpadmin's typing can then drive `RunCommand` end to end. A real-cupsd test probably also needs a reload step, to check that trailing and leading blanks survive the scheduler re-reading printers.conf.